The writers' lock for the parameters is a plain file, and a writer that loses it (the lock removed under it) must not replace the parameters file in place of the writer who now holds the lock. That protection is wanted: every write that answers 0 should hold until a later one, and every write that answers an error should change nothing. A lock file that an earlier release left behind should be accepted and replaced, while anything else in the lock's place is refused and left alone. Separately, the state folder should come out as 0755 whatever the caller's umask and capabilities.

Today `trusted` knows one folder kind and two file kinds, and only the private file kind forbids group and other bits entirely. `open_state_dir` makes the folder with `mkdir` under the caller's umask and then tries to `fchmod` it open. That fails for root without the capability to override modes: if the umask closed the folder, root cannot even open it to fix it. I will add a `PRIVATE_FOLDER` kind to `StateKind`, so a folder can be checked as root's alone with no group or other bits. `open_state_dir` and a new `open_private_folder(dirfd, name, create)` will then share one opener built on `openat`/`mkdirat` with `O_NOFOLLOW`. That opener makes the folder at 0755 or 0700 under a umask of 0 and restores the umask at once, so the mode is right from the start. The umask is process-wide, so the window stays as short as I can make it.

An `EEXIST` race falls through to a second open. A name that is not a folder or not root's alone should be refused, and the header documents `-ENOTDIR` and `-EACCES` for these. The writers' lock code still needs a look. It must switch to this folder, keep the new parameters file inside it, take away what a killed writer left there, and replace an old 0600 lock file. The `store_parameter` documentation also needs `-EBUSY` and the new guarantee. Tests should pin down a 0700 root-owned lock folder. They should check that group or other bits, another owner, a link, a fifo and an open file are each refused with the file left as it was, and that an earlier lock file gives way to the folder.